In the overview window, the vertical level scroll bars on the option panels come out too short to drag level by level. Only the elevated potential temperature bar has any height set, and that is a small one. Every vertical level bar should stand tall enough to step through levels comfortably. A failed save to an unwritable slot also needs tests: a user slot should report the file to the user, the reload slot should only log, and the overview should still rebuild.

`NewBar` creates a `QScrollBar` with just an orientation and an object name. Afterwards only `vbsElevatedPT` gets a minimum height of 60, so the other vertical bars probably take whatever small height the layout gives them. I want the rule in one place. `NewBar` should give every vertical bar a minimum height of 140, and the one-off call on `vbsElevatedPT` should go, because a later 60 would override the larger value. Adding per-bar calls for each panel would repeat what the `vbsElevatedPT` special case already shows can drift. Horizontal bars keep their current sizing.

Layout is hard to assert numerically, so the rendering test clicks the buttons for panels 2, 3, 5, 6 and 7 in turn and saves a grab of each panel, the ones that hold the option buttons and bars. The saved images can then be checked by eye. In the damaged-slot test I also want to pin down how save failures are reported. I point `TempFolder` at a folder that does not exist. Saving slot 3 should produce exactly one message, and it should name the `.SO3` file. Saving slot 9, the reload slot, should add no message. After that, `UpdateOverview` should still leave a non-null overview.